The sizing tests write their scratch files straight into the shared test temp directory, named only by a "size_" prefix. The files are never cleaned up, and parallel runs, including runs from other checkouts, can collide on the same names. Each run should get its own files, removed when the process ends.

Today tempPath in this test file joins ::testing::TempDir() with "size_" and the given name. Every test process writes to the same paths, nothing deletes them, and two processes running at once can overwrite each other's sample sheets. The sheetcalc tests already avoid the clash by adding the pid to the name, but their files are also left behind. I would rather not copy that pid trick here. A shared helper in support/test_files.h, a ScratchFolder made once per process and removed at exit, fixes both problems for both suites.

I keep the folder as a function-local static const so it is created lazily on first use and destroyed at the end of the process. Its prefix stays "size", and paths are built with folder / name. The callers, such as saved(), keep taking a std::string. A test should check that two paths from one process share a single folder, that the folder differs across processes, and that the folder is gone once the process has exited.